The `tune vibration` command measures the ringing after a move, writes one anti-vibration set that cancels it, runs again and reports before and after. A single measurement's frequency is never exact, and a machine that rings in more than one way still rings after the first set. If much of the ringing is left, the tuning stops short of what the drive could reach. When more than a fifth of the original ringing remains, the command should tune that remainder too and run a third time. It should keep the extra tuning only if it helps, and otherwise restore everything cleanly.

Today TuneVibration writes the proposed sets to RAM and then runs the trapezoid again through RunAndAnalyse. If the second run rings no less than the first, it calls putBack and fails with kExitNoAnswer. Otherwise it goes straight on to the optional store. putBack restores AntiVibrationWrites(settings, p.sets), which covers only as many sets as the first proposal touched. When the proposal is a single set, only the 1st set is saved and restored.

The gap is what is still ringing after that second run. `after.vibration.vibration` is itself a ResidualVibration, so I can feed it back into ProposeAntiVibration. I only do that when the first proposal was Kind::OneSet, the remainder is still `ringing`, and its peak-to-peak is above kTargetResidual times the original. The help text describes this as "more than a fifth", so kTargetResidual should be about 0.2. That needs checking in the analysis code. If the new proposal is also a single set, it goes into slots 3 to 5 of a copy of `proposed` as the 2nd set's amplitude, phase A and phase B. Then both sets are written and a third run happens. I reuse the existing machinery rather than a new multi-set solver because the analysis side already proposes one set from one residual.

Rollback is the main complication. Once the 2nd set is written, putBack has to restore two sets, not p.sets. So I turn the count into a mutable `touched`, start it at p.sets, capture it by reference in the lambda, and set it to 2 before the second write. Every failure path after that point then restores both previous sets: the gate passing but the write going unanswered, and the third run failing. A gate failure on the second write returns GateFailed without putBack, matching the first write. That matches the existing "nothing was sent" comment, though it is worth a second look for a two-set write.

If the third run rings no less than `left`, the 1st set alone did better. In that case I rewrite AntiVibrationWrites(proposed, 2), which puts the 2nd set back to whatever `proposed` held for it, and carry on to the store with the first-pass result. If that take-back write fails its gate or goes unanswered, the drive is in an unknown mix. I call putBack and fail with kExitNoAnswer, saying nothing was stored. The store that follows persists whatever is in RAM. That still needs a look, to confirm it stores both sets rather than only p.sets, and whether `proposed` versus `refined` matters there.

Edge cases I need to handle: a first proposal already using two sets skips the pass entirely. A remainder that isn't ringing or is already below target skips it. A second proposal that isn't OneSet, for example too slow for the sets, skips it silently. The help string for the command also needs a short sentence describing the second pass.

Tests should cover these cases:
- A simulated drive whose remainder exceeds the target gets the 2nd set written and a third run.
- A remainder at or below the target gets no third run.
- When the third run is no better, the 2nd-set registers end up back at their proposed values.
- A failure after the second write restores both original sets, not just the first.